The command-line tool's search and delete commands never say which host folder each drive letter maps to. Without VARNEL_DRIVES or a prefix, c: is the whole root file system, so a deleting run can reach much further than expected. The mapping should appear in JSON output and, on a terminal, on standard error.

Today CliReport builds its JSON document from per-entry fields plus top-level keys set through set(), such as "environment" and "checked". Nothing records how drive letters resolve to host roots. A user who runs junk or a file-tool command with deletion enabled has no way to see that c: might be "/", which is the main risk. The fixed drives are already known through platform::DriveTable::fixedDrives(), so the report only has to receive them. Each host root is a byte string that I convert with fromLocal8Bit.

I am giving CliReport a drives() method rather than having each command build the object and call set(). That keeps the JSON shape, an object such as "c:" mapped to the host path, and the stderr line in one place. The line goes to stderr only when Console::errorIsTerminal() is true, so scripts and redirected runs stay clean, and stdout, whether plain or JSON, is never touched. Both fileTool and junk need to call drives() right after building the report. A test should check that the "c:" entry in search's JSON equals the sandbox's c folder.